Intersection curves, the traced curves where two surfaces meet, are rejected by the generic curve operations. Evaluating points and derivatives, reading the range and parameter record, finding the nearest point, sampling, finding the plane of the curve and converting it to NURBS all fail for them. Only lines, circles and NURBS curves work today. Toolpath code that receives an intersection curve therefore cannot treat it like any other curve. These operations should work on intersection curves with results consistent with the NURBS case. Open curves must keep parameters inside their range. NURBS conversion must stay within the requested tolerance.

Each dispatcher here switches on the curve type and covers lines, circles and NURBS. Eval, ECRV_GetRange, ECRV_GetParam, ECRV_Sample, ECRV_GetPlane and ECRV_ToNurbs all fall into their default branch for an ECRV_INTCUR and return 0. ECRV_NearestPoint has a NURBS branch that tries Newton from the given parameter, then falls back to the sample cache. ECRV_NewtonNearest clamps t to the range only for an open NURBS curve. The cache logic lives inside ECRV_NurbsSamples and is tied to ECRV_NURBS.

An intersection curve has a trace of samples with parameters, a cache slot, its two surfaces, and a point evaluator, ECRV_IntersectionPoint. Its range is simply the parameters of the first and last trace sample. For closure I can use ESSI_TraceClosure with the point and angle tolerances, mapped the same way ECRV_UpdateNurbsParam maps NRB_ClosureKind. I'll pull that mapping into one helper so both agree. With range and closure in a _param record, the NURBS-only pieces can work off _param instead of ECRV_NURBS. The wrap helper, the Newton clamp, the nearest-point branch and the cache all follow from that, so I generalise them rather than duplicate them. ECRV_NurbsSamples stays NURBS-only at its public surface and just delegates to the shared cache.

There are no analytic derivatives, so I take forward differences of the point with a small fixed step, 1e-6. The point evaluator wraps a parameter beyond the end by the period. On an open curve, a forward step at the end would therefore difference the last point against the first. So when t plus two steps passes the end of an open curve, the step turns negative. Newton has a related problem: wrapping beyond the range would make t and the foot disagree. The clamp therefore applies to any sampled curve whose closure is not periodic, and that now includes a non-periodic intersection curve.

For the plane, I take a plane surface's frame when one of the surfaces is a plane record. I expect traced surfaces never to be plane records, so I also need a plane fitted to the trace samples. I start at the first sample and take the sample farthest from it as one direction, then the sample farthest from that line. Using the full extent keeps the normal well conditioned, and every sample must then lie within tol. If all samples are within tol of one line, I return some plane through that line. Fewer than two samples, or all samples within tol of the first, fails.

For ToNurbs I interpolate a cubic through all trace samples with BCRV_IntpPs and report exact = 0. The range argument is ignored for now, and I'll say so in a comment. Removing knots at tol alone is not enough, because neighbouring removals add up and a long trace can drift many times past tol. So I check a reduced copy against the original at equal parameters, at four points per knot span, and tighten the removal tolerance in proportion until the gap fits, with at most 30 tries. If none fits, I keep the unreduced interpolant.

Tests should check several things. Derivatives near the end of an open curve must not jump toward the start. Nearest-point parameters must stay in range. The plane of a NURBS plane section and of the ellipses of two equal cylinders must come out right. ToNurbs must stay within tol. The motion helpers, the NURBS sphere and the centred plane and cylinder builders in the intersection tests probably belong in a shared fixture so the curve tests can build intersections too.